When a call goes to a group that has a start prompt or hold music, the caller never hears them. It only hears its own ringback while the members ring or while it waits in the queue. After a blind transfer, the party left on the line hears nothing from the exchange while the new target is being offered the call. The exchange should answer such callers itself and play the prompt, the hold music or ringing until a target answers. It should also keep handling a waiting caller's media changes, such as hold or a new codec.

Today the line's thread always runs the set-up loop on the caller's unanswered INVITE, so the caller gets ringback of its own making. The comment on ThreadFunction says outright that the start prompt and hold music wait for the exchange's own player. The second InitiateCall overload takes only a list and is used for a transferred party that is already connected. That party's media is not moved anywhere, so it sits in silence. In the set-up loop, a re-INVITE from a connected caller gets a 500.

I am declaring two helpers on the line. One answers the caller's INVITE with the player's SDP and starts playing. It refuses with 415 when no codec is shared and returns false when the caller is refused or never acknowledges. The other moves an established leg's media to the player by re-INVITE. A Sources accessor gives the ringing, hold and announcement sources. The connected-caller InitiateCall now takes the player and an optional INVITE. LPBXCallSetup needs that INVITE because there is no pending INVITE to copy details from, and the targets' INVITEs still have to be built from something. I am also moving the Slot alias up to the top of the private section so the new declarations can use it. I could have passed the player only through the setup constructor, but the line owns the caller leg and has to start the player before the set-up runs. So the line is where the player starts.

There are edge cases. If answering with the player fails, the set-up must not run at all. The player must stop before the caller is re-INVITEd to the answering target. If that re-INVITE fails, the target's already-established dialog has to be ended instead of left open. When the queued caller re-INVITEs with no offer, the player offers and reads the answer from the ACK. Tests should check that a queued caller hears the prompt and hold music, that a caller with no shared codec gets 415, and that a caller re-INVITE is answered with 200 rather than 500.